The wheel tests assume the history detail pane has content taller than the window, but the demo snapshot's first commit body may be too short for that. When it is, the detail has nothing to scroll, and the cases that check scroll targets and their bounds stop meaning anything. The tests should give the first commit a body long enough to overflow the window.

The Wheel tests, ScrollTargetsAndTheirBounds and HistoryListTakesTheWheelWhereTheFrameDrewIt, build a window with demo_window, draw it, send wheel events over the list or the content area, and check that the event is taken and the offset stays within bounds. The detail pane shows the selected commit, probably history[0], so whether it can scroll depends on the length of that commit's body in the demo data. If the demo body is short, or changes later, the maximum offset is zero. A test over the content could then pass without any scrolling at all, or fail for reasons that have nothing to do with wheel handling.

I'll add a small helper that builds a body of 80 identical lines, each ending in a newline. That is well past the window height at every scale the table uses. I'll assign it to app().snapshot.history[0].body before the first draw in both tests. Doing this in the test keeps the demo data independent of what the tests need. A test should confirm that the content target really moves and is clamped at its end.